The program's text prompts (effects, scanning, folder picker, e-mail address, and others) each build their own input box, and they do not behave alike for screen reader users. Most never name the box or its field. Every prompt should be announced the same way, by its first line, while still offering any preset text and telling a cancel apart from an empty answer.

Today the prompts are built in several ways. `ScanWindow::AskText`, the folder picker's default `askText` and the free `AskText` call `QInputDialog::getText` and set no accessible name at all. The effects host builds a `QInputDialog` by hand and names only the line edit, using the whole prompt, so a multi-line prompt is read in full and the dialog itself stays unnamed. The e-mail address goes through `AskEmailAddress`. Patching each caller would keep them drifting apart. Instead I'll add one `InputBox` next to `UnloadAllForms`, with the preset defaulting to empty, and route every caller through it. The old `AskEmailAddress` goes away along with its declaration, and its definition probably needs removing too.

`InputBox` names both the dialog and the field after the first line of the prompt. The `findChild` lookup must be guarded in case no line edit is found. Cancelling returns nullopt, while accepting with empty text returns an empty string. The existing e-mail prompt test should now call `InputBox`. It should check that the preset is offered, that accept and reject give different results, and that the accessible name is the prompt's first line.